An aircraft whose creation was given up (its model may never load) should wait quietly in the buffer while the live-aircraft limit is reached, just as it already waits when other traffic needs its place or callsign. Today that wait is enforced by the live-limit judge on the ordinary path, which ties the limit to creation bookkeeping and probably costs more per tick than needed. The behaviour should stay the same: such an aircraft takes only a free place.

Right now the given-up case sits in two places. The buffer step calls gf_yieldsToWaitingTraffic, which looks at most once a second, keeps the stream to where the aircraft flies now, and holds it while gf_trafficWaitsForPlace or a callsign wait applies. Separately, gf_judgeByLiveLimit checks gf_modelMayNeverLoad together with gf_liveLimitReached and returns a kept-out verdict. So the live-limit code includes live_creation, and it needs a second entry point, gf_judgeHolderOfObject, that skips this check for an aircraft whose late object has just shown. That split is awkward. The limit should not need to know about creations at all.

I'll move the "limit reached" condition into the throttled buffer step and rename the function to gf_waitsAfterGiveUp, since it no longer only yields to traffic. Once that is done, gf_judgeByLiveLimit goes back to being the plain judge. gf_judgeHolderOfObject folds into it, its callers in gf_takerOfCreatedObject and gf_takeCreatedObject switch to it, and the include and the header notes about given-up aircraft come out. The header comments on the live creation need updating to say the wait now also covers the limit being reached, and the caller in the buffer handler needs the new name. Tests should pin down four things. At a reached limit, a given-up aircraft stays in the buffer with a trimmed stream and is not created again. When a place frees, it is created again with the longer deadline. A late object is taken only if the plain limit judgement lets it in. A benchmark should compare the waiting fifth against all shown at a binding Max live.